Names padded with trailing blanks (ASCII or full-width spaces) to fill their field get cut off with an ellipsis and pushed into the tooltip even when the actual characters fit in the label. A name that fits once its padding is ignored should display in full, with only the usual change hint as its tooltip. When a name truly does not fit, the elided text and the name at the head of the tooltip should not carry the padding.

Today setFittedText measures the full name, padding included, against the label's content width minus twice its margin. It uses elidedText and compares the result with the name to decide whether the tooltip should lead with the name. So trailing spaces or U+3000 full-width spaces that pad a name to its field count toward the width. A short name can then get elided, or get the redundant full-name tooltip, purely because of its blanks.

I strip trailing ASCII and full-width spaces into a separate visible string and measure that with horizontalAdvance. If it fits, I set the original name unchanged so the label's padding behaviour stays as before, and the tooltip is just tip. Otherwise I elide the stripped string and put it, not the padded name, at the head of the tooltip. I don't trim the name itself up front, because the padded text still goes into the label in the fitting case. Leading blanks stay, since they do take room. Edge cases are an all-blank name, which trims to empty and fits, and a name exactly at room, which counts as fitting (<=). A test should cover a padded name whose visible part fits and one that doesn't.